The card editor's File menu items New, Save, Save As, Load and Exit do nothing. Closing the editor just closes it, with no offer to save an unsaved deck. It also leaves the hidden reader window open, so the application does not end. These commands should work on real deck files, and the reader's File menu should run them too. Closing should offer to save, allow the user to cancel, and close the reader as well.

Today CardCreate::connectHandlers wires only the edit items, MJoke and MAbout. Mnew, MSave, MSaveAs, Mload and Mexit have no handlers. closeEvent accepts unconditionally and emits closed(), so an unsaved deck is lost without a prompt and the reader lingers. I'll make the five handlers public so the reader's menu can call the same code. Saving and loading go through SaveDeck(AskFileName) and LoadDeck, which report success and show their own "File Error" message on failure. closeEvent will delegate to Form_QueryUnload(cancel), which offers to save and can refuse the close, and ignore the event when cancelled.

The tricky part is re-entrancy. Form_QueryUnload closes the reader, and the reader's close asks the editor to close again. I'll guard this with an m_closing flag that ignores the nested request while the outer one runs. I'll reset the flag afterwards so a cancelled close can be retried. Tests should check that closing the editor removes both windows and quits once. They should also check that a failed write or read leaves the deck intact and reports nothing as a success, and that a cancelled close keeps the editor open.